Connecting to a database freezes the whole window when the server accepts the TCP connection and then never answers. Examples are a wrong port behind a proxy, or a server stuck in authentication. The account's Timeout is not applied to the database connect, so the wait can go on with no end, and the user cannot cancel. The tunnelled case has the same problem.

The connect should run without blocking the window. It should show what is being reached, let the user cancel (Cancel or Esc in the connection manager), and give up after the account's Timeout. A tunnel opened for a failed or cancelled attempt must be closed.

Today openDatabase calls conn->open(buildPgParams(...)) synchronously on the window's thread inside a try/catch. On success it records m_openParams with the passwords cleared; on PgError it shows the error, appending the tunnel's error when a tunnel port is in use. Connect and MyConnectSSH return true or false from that same call. buildPgParams sets no connect timeout, so libpq can wait indefinitely. TConnectParams::Timeout is only documented as applied above 15, probably to the SSH session only. A silent server therefore hangs the event loop.

My plan is to run the connect off the window's thread through a PgConnectRun that I own as m_attempt. I will start it from a startDatabase that replaces openDatabase, and handle its finished(outcome, failure, sqlState) in attemptFinished. Moving the whole thing to a QThread by hand is an option the code suggests, but a reusable runner with a cancel and a single outcome signal keeps MainConnection simple. Connect now returns once the attempt has started, with false only when it cannot even start. So I will add the signals attemptStarted and attemptEnded(bool connected), plus isConnecting(), cancelAttempt() and attemptTarget() for the manager's busy state. Because the result arrives later, I need to keep the attempt's state: the params without passwords (becoming m_openParams on success), the tunnel port (read and reset in attemptFinished so the tunnel error is still found), and a "user@host:port" target, with " through " and the SSH server added when tunnelled.

For the edge cases, buildPgParams sets connectTimeout from params.Timeout, falling back to 15 when Timeout is not positive, so libpq itself gives up. A cancelled attempt shows nothing, and both cancel and failure close any tunnel opened for that attempt. The destructor must cancel the attempt with signals blocked, because nobody is left to receive them. The Timeout comment on TConnectParams needs updating. The connection manager needs a busy row with a label and a progress bar, its inputs disabled, and Cancel/Esc wired to cancelAttempt(), driven by the new signals.

Tests: the existing manager tests must now wait until the manager is no longer connecting before checking the result. A new test uses a QTcpServer that listens and never replies. Directly, and for cancel and the timeout also through the tunnel, it checks that cancel, Esc in the manager, and a short Timeout each end the attempt with attemptEnded, that only the timeout shows an error, and that the window stays responsive and no tunnel is left open.